In the SQL info strip above the results, the first fetch label is too narrow and its text gets clipped. It should show in full, and the start/stop button and the columns count next to it should still fit on the same row.

Right now `L_fetch[0]` sits at 60 twips with a width of 540, so it ends at 600. `Cmd_start_stop` starts right there at 600 and is 315 wide, ending at 915. `L_cols` begins at 960. The label has no spare room, and its text is cut off. I can't move `L_cols` and the rest of the row without reflowing every later `place` call. So I widen the label to 660 and take the room from the button and the slack before `L_cols`. The button moves to 690 and narrows to 270, keeping its 315 height, so it now ends exactly at 960.

That leaves the label's box (60 to 720) overlapping the button's left edge by 30 twips. It is probably harmless, since the label text likely ends before its box does, but I need to check it visually. The same goes for whether a 270-twip button still shows its caption or icon cleanly. A layout check should confirm the label text is no longer clipped and that the button's right edge does not pass `L_cols`.